The benchmark pits our 1 GiB install through the dev server against curl, but curl sends every chunk to /dev/null. Our install writes the chunks to disk and makes them durable, so the comparison only shows what the wire alone can do and says little about the real write path. I want a second row in the benchmark table. It should compare our install with curl fetching the same chunks into real files and then syncing, judged by the same "at least 0.8" rate rule. The existing wire-only row and the CPU row should stay as they are.

Right now `write_curl_config` takes the benchmark root and always writes `curl-chunks.txt` there. It produces one `url`/`output` pair per chunk in the big release's manifest, and every output is "/dev/null". In `server_rows`, each round runs our install and curl in alternating order and feeds one pair of numbers into `install`. That gives the single "vs curl (rate)" row. curl never touches the filesystem, but our install does.

To get a disk-bound baseline I need a second curl config whose outputs are real paths. The simplest way is to generalise `write_curl_config`: the caller passes the full config path, plus an optional target directory. When the directory is given, each chunk goes to a file named by `update::to_text(chunk.hash)` inside it, and when it is absent the output stays "/dev/null". Passing the config path explicitly lets both configs sit under root without clashing, so one is `curl-chunks.txt` and the other `curl-chunks-to-disk.txt`. I'd rather not write the config on the fly each round, because both configs depend only on the release and the server URL and can be built once before the loop.

Naming files by hash raises an edge case: if two chunks share a hash, they write to the same file. For a throughput baseline that is probably acceptable, because the bytes on the wire are unchanged. It does mean curl may end up with slightly fewer distinct files than the install writes.

The curl command line is the same in both cases except for the config, so I'll factor it into a small `fetch_with_curl` lambda that returns `timed_run`'s result. The wire-only timing stays exactly what it was. For the disk run I can't just use `timed_run`'s number, because that would leave out the flush. Our install's timing probably counts getting data to disk, so the fair comparison brackets curl with `sync_all()`. The sequence is: clear and recreate `curl-out`, sync so earlier dirty pages don't count against this run, take `Clock::now()`, run curl, sync, and record `seconds_since(start)`. Afterwards I'll delete the directory so the next round starts cold and the disk doesn't fill with a second GiB. Both curl runs live inside `run_curl`, so the existing alternation of order with `run_ours` still applies to them.

For each round I'll add `ours` against `curl_disk` to a new `Paired install_disk` next to `install`. The table then gets a row labelled as curl to disk + sync. It uses the same threshold form as the existing row: `1 / install_disk.ratio.median() >= 0.8`, with the "at least 0.8" text and the same trailing flag. The CPU row stays unchanged and still measures only our install.

The new path needs a header that provides `std::optional`; it may already be included, so that needs a look. To check the change, I'd run the benchmark once and read the generated `curl-chunks-to-disk.txt`. Every `output` should point inside `curl-out` under a hash-derived name, and the original config should still say /dev/null everywhere. The table should show both curl rows, with the disk one probably slower than wire-only curl, and `curl-out` should be gone after the run.